Every test and benchmark that drives the pages against the local simulator repeats the same block of code: set up link-default connection settings for Ethernet to 127.0.0.1 on the simulator's port, create a link engine, then connect it. When this block drifts in one place, the suites stop agreeing. There should be one shared way to get a connected engine from a listener and a port.

Right now the builtin-pages test and the page-switch benchmark each build their own CConnectionSettings. Each calls SetLinkDefaults, sets serial to 0, sets portName to kEthernetPortName, host to "127.0.0.1" and port to sim.Port(). Then each makes a CLinkEngine with the listener and calls Connect by hand. The two copies match today, but nothing keeps them that way. I'll add an inline helper to the shared pages test header, next to the engine-model link helpers. It takes an ILinkListener and a port, does the same setup, connects, and returns the std::unique_ptr.

Returning a unique_ptr fits how callers work now: they keep ownership in `owned` and store the raw pointer in `engine`. The header needs <memory> and CConnectionSettings.h. Callers can then drop their own include of CConnectionSettings.h. Connect still runs before the caller waits for listener.connected, and the benchmark still calls model.OnConnectStarted after it, so the order stays the same. Other simulator-based suites probably have the same block and need a look. Existing connection tests should show that nothing has changed in behaviour.